Reading a sequence file clamps NB_MAX_ENEMY into 0..MAX_ENEMIES_PER_SPAWNER. As a result, opening a file and saving it again silently rewrites any count a designer entered above the limit. Files and the editor should keep counts as written. The game should still never spawn more than the limit.

Today parseSequenceText clamps r.count while it builds the records. Every consumer, the editor included, therefore sees the bounded value, and a save writes it back. The clamp itself is right. It just sits at the wrong layer. Its real purpose is to stop a spawner releasing an unbounded number of enemies, not to correct the file. So I move the bound into spawnEntryFromRecord in the spawner. That is the one place a record becomes something the game acts on. There, std::clamp(r.count, 0, MAX_ENEMIES_PER_SPAWNER) keeps negative counts at zero and caps large ones. The parser now accepts any int.

The comments have to follow the move. The header comment for readSequenceFile should say NB_MAX_ENEMY is kept as written. The limits comment should describe MAX_ENEMIES_PER_SPAWNER as a spawn bound, and the spawnEntryFromRecord declaration should state its range. Saving also goes through formatFloat, which today prints via a stream with default precision and can alter float values. Switching it to std::to_chars gives the shortest round-tripping text, which fits the same goal. Tests should check two things. A count of, say, 500 or -3 must survive parsing and a save unchanged. spawnEntryFromRecord must turn those into the limit and 0.